The StyleFiles tests (ShippedStylesAreValid and WidgetFontsSurviveStyleChanges) show their widgets and pump the event loop. Under the thread sanitizer this sets off painting on the raster engine's worker threads, which the sanitizer cannot see, so the runs are noisy or fail. Both tests should run cleanly under the sanitizer and still check what stylesheet parsing and font propagation do when a style is applied.

Today ShippedStylesAreValid builds a widget with one child of each kind, calls w.show() and then QApplication::processEvents(), and reads the push button's sizeHint height. The show is only there so every child gets polished, which makes the sheet parse for each widget type and report problems through the installed message handler. WidgetFontsSurviveStyleChanges calls form.show() once, then cycles styles "a", "b", "a" and checks font pixel sizes. Showing also paints, and painting goes to raster worker threads the thread sanitizer cannot track. That is where the noise comes from. The assertions don't need painting.

My plan is to drop show() and polish explicitly with ensurePolished on every child from findChildren, and in the font test on the top widget as well. In the font test polishing has to happen again after each SetActive and processEvents, because a new style only reaches a widget when it is polished. So I put the walk in a small lambda and call it on each iteration before the checks. I'll keep processEvents so queued style-change events still arrive. The checks stay the same: sizeHint height is at least 44, and the button, header, page and tab bar have pixelSize 22 while the mono label stays at 16. One case needs a look: children created lazily during polish would not be in the findChildren list.